Plug-ins written in C post messages to our message windows through the C entry point `olvex_PostMessage`. Nothing checks that such posts work from a worker thread, or that a null handle is refused without side effects. This path needs to be guaranteed.

The message window tests cover C++ senders, including four threads posting in order per sender. The C entry point from platform/platform_c.h is what plug-ins call, and no test covers it. Its return is an int (1 or 0), not a bool. That is the contract plug-in authors see, so I want to check the exact values. Testing only the C++ PostMessage underneath would miss a wrapper that converts the result wrongly or drops the handle.

The test uses a RecordingWindow and posts from a std::thread. The thread is joined before PumpMessages, so delivery has to come from the queue, not a direct call. A post to handle 0 must return 0. Asserting exactly one received message with msg WM_USER + 2 also shows the rejected post delivered nothing.